The Facebook albums and photos screens can only be created with the device-picker album controller as their owner. They reach into its services bundle for the notification centre, sound and Bluetooth state. As a result they cannot be opened from any other screen, and the preview's "Send" does nothing. These screens should work under any owner that supplies what they need.

KPAlbumsController holds an ELCAlbumPickerController& and reads *m_parent.services().center to observe session changes and build each KPAlbum. KPPhotosController has the same dependency. It also creates KPPreviewController itself with no parent, so Send is a no-op, and it passes Bluetooth state as a raw int. I want both screens to depend on a small interface instead. That interface, PhotoGridHost, exposes notificationCenter(), soundPlayer(), bluetoothState() and makePreview(). Then the picker, or any other screen, can host them. The albums header drops its forward declaration and includes that host header; the source drops its include of the picker controller.

I prefer this to passing the services struct directly. The preview needs a real owner to send through, and only the host knows how to build it. The photos screen switches to PeerState with peerStateOf/stateNotObject so the notification carries a typed state. ELCAlbumPickerController probably has to implement PhotoGridHost, and its construction sites need a look. A test should build both controllers against a fake host. It should check that session and album notifications arrive on the host's centre, and that previewing goes through makePreview.